A restore or reset of the company data can run on one workstation while another workstation still has that company open. The other program then keeps working with rows it read earlier, and its next save can bring back data that was reset, or write into files that were just replaced. The company database should show, while it is connected, that it is open on this workstation. Destructive routines elsewhere can then see this and refuse. The workstation needs a name for this, the computer name unless one is set.

Today a Database only knows its name, directory, whether it is private, its shared Connection, and the thread that connected. Nothing is left in the folder to show that a program has the company open. A reset elsewhere only takes the maintenance mark, so it cannot tell whether another workstation still holds rows from these tables. I want the company database, and only that one, to keep a workstation record in its folder while it is connected. MyTempData, MyPrgdir and private databases must not advertise anything, so this is an opt-in setMarksOpen flag and not something done in connect for every Database. TdtaTemp turns it on for dbaData. The record is held as a unique_ptr<WorkstationRecord>, forward-declared so the header does not pull in workstations.h. It probably gets written on connect and dropped on disconnect.

Records need a name, so Session gets setWorkstationName/workstationName. The default is the computer name, and tests can set their own to act as two workstations. A test should pin down two things. A record exists only while a marking database is connected. OpenElsewhereRefusal should report another named workstation and ignore this one's own record.